When a serial port is refused because another program has locked it, the failure is recorded without the programs holding the port. The message explaining it then has to search for them separately, later. The holders should be found once, at the moment the open is refused, and travel with that failure. The message then names them without a search of its own.

Today, when claimPort fails in Open or BeginOpen, the call simply returns false. Open also calls leaveHolderScan first. The backend's lastFailure then carries cause Busy but an empty holders list. That forced the explanation side to run OtherUsersOf on the device path itself whenever a Busy failure came with empty holders. The result was a second look at a different time from the refusal. I want the port object to own that look, so the failure already carries the holders when the message code reads it. That code can then drop its own lookup.

I'll add one helper and call it on both failure paths. In Open it runs before leaveHolderScan, which I'd guess matters for whatever state the holder scan keeps, though that still needs a check. The helper acts only when three things hold. First, no own failure is recorded yet, so an earlier cause is not overwritten. Second, the backend's cause is Busy, so permission or unmapped failures are left alone. Third, the holders are still empty, so a failure that already names holders is not rescanned. It copies the refusal into ownFailure and fills the holders from holdersNow. I use holdersNow rather than lookNow, because lookNow returns nothing when the watch believes the path is free.

Tests should cover these cases:
- A port locked by another process fails with Busy and its holders listed, through both Open and BeginOpen.
- A non-Busy failure gains no holders.
- A prior own failure stays unchanged.